The scanner code, including the SANE helper and its protocol, has to include the paper-rules header only to get the IntakeError class. It also reaches into the pages area for the Scanner interface. Scanner code should depend only on scanner-level pieces, and the paper rules should stay a page-level concern.

Right now this header declares paper-kind detection, JPEG page encoding, the MaxPagesPerRun limit and the IntakeError exception. IntakeError is a std::runtime_error that carries an origin (a file or a scanner) and a reason. The SANE scanner sources include pages/PaperRules.h only for that class. That drags page rules into code that has no other use for them. I'll move IntakeError into its own header under scanner/ and have this header include it. Then existing users of PaperRules.h keep seeing IntakeError without any edits on their side. The scanner sources switch to including the new header directly.

Scanner.h moves to scanner/ along with it, so every include of pages/Scanner.h or the bare Scanner.h has to point at scanner/Scanner.h. The build file probably needs the moved files listed too. I'm keeping <stdexcept> here for now and still need to check whether anything else in this header uses it. A test should confirm that IntakeError thrown from scanner code is still caught as the same type by page code. It should also confirm that origin() and reason() come through unchanged.